Fetching a domain's favicon in the background hand-builds the return to the GUI thread: it holds a guard pointer to the object, posts through the application instance, and checks the guard there. Other background lookups are moving to one shared pattern. This one should match, with the same behaviour.

Today Favicons::icon marks the domain as Loading. It copies m_fetcher, m_token and the address into locals and hands m_runner a job that fetches the URL unless the token is cancelled, then decodes the body on a 2xx status. It then posts a lambda to QCoreApplication::instance(), and that lambda calls place() only if the QPointer to this still holds. The sibling classes now call the runner's runFor with the owning object, a work function and a GUI-side continuation. I want that same form here, rather than keeping the QPointer boilerplate. The work lambda captures fetcher, token and url by init-capture and returns the QImage. The continuation captures this and domain and calls place().

I am relying on runFor to skip the continuation once the Favicons object is gone and to run it on the GUI thread. That guarantee needs a look in the task runner's header. Unlike the model-choice and connection-check code, there is no serial number to drop. A failed or cancelled fetch still yields an empty image that is handed to place(), same as before. A test should cover both paths: destroying Favicons before the fetch completes means place() is never called, and a normal fetch updates the domain's state.